When an audio device stops, its render thread can outlive the stop and still call into the data provider, which may already be destroyed. Stopping a device should guarantee that no render call is running or can begin afterward, for both the WASAPI and ASIO paths.

Today RenderShared holds a reference count, a stopRequested flag, a refused flag and a finished flag. That lets the device and the thread share the object's lifetime safely. Nothing stops the thread from entering provider->onRender after the device has returned from stop and the host has torn the provider down. A flag like finished or stopRequested alone cannot close that window. The thread can check it, get descheduled, and then call in after stop has gone ahead. So I am replacing finished with a RenderGate that every provider call must pass through. It can be opened, closed and entered, left, and asked whether a call is still inside. Stop closes it and waits until it is not busy. A thread that enters after the close is turned away, and the caller gets a refused render back.

The WASAPI stream opens the gate at create. Both its render calls and the reset request it sends after an endpoint failure go through the gate. ASIO needs the same gate so that a driver thread that keeps calling gets silence. I probably also need to check any remaining uses of finished.

The test should loop many rounds and pin down two things. Once the gate is closed and idle, no call starts or runs. A second enter while one call is inside is refused.